An answer that sets a very large number of cookies makes cookie merging and duplicate removal slow enough to stall the program for a long time, since every cookie is checked against every other one. Merging and deduplication should stay fast even with around a hundred thousand cookies. The results must not change: the same items, kept in the same order, with new values still winning over old ones.

Right now RemoveDuplicateItems builds a `kept` vector and, for each item, scans it with FindItem before appending. MergeCookies splits the new cookies into `merged`, then for each old cookie calls HasName over `merged`, which grows as old cookies are added. Both are quadratic in the number of items. That is fine for a handful of cookies, but an answer can carry a huge header block, so the lookups have to stop being linear scans. The simplest fix that keeps order is to keep the vectors (or the output string) for ordering and add an `unordered_set` of what has been seen. In RemoveDuplicateItems I can drop `kept` entirely: I join as I go, and put a separator before an item only once the set holds more than one entry. Text is probably std::string, so hashing should work without extra code.

The semantics must hold exactly. The first occurrence wins. In MergeCookies, every new cookie's name goes into the set first. Duplicate names among the new cookies are all still kept, as today. An old cookie whose name repeats an earlier old one is skipped, just as before, because HasName also saw old items already pushed. A test should merge 100000 new and 100000 old cookies with repeated stale "n0" entries. It should check the count and the front, middle and back items, and check that deduplicating a doubled result gives it back. The JSON cutters that count members of a non-array value probably have the same quadratic cost and need a look too.